The planning front-end's secure check marks which ground constraints restrict a later state, but it only knows this for statements that were translated directly into constraints. A translated rule that basic rewriting turns into a constraint loses that origin, so its instances go unmarked. The origin, and the time of the state it speaks of, should follow any rule or constraint that comes from a planning statement.

Today only CONSTRAINT carries a `source` and `sourceVariable`, set by the front-end when a statement's text parses into exactly one constraint. The instantiator records `source` and the substituted `value` in GroundConstraintSources, and the hook combines them with `constraintStatements` to mark transition constraints. A statement that becomes a rule has no place to hold its origin. If basic rewriting empties the rule's head and makes a constraint of it, that constraint arrives with source 0 and is skipped. I am moving the origin into a shared base, PLAN_STATEMENT_ORIGIN, that both RuleFields and ConstraintFields inherit, so rules can hold it too.

Basic rewriting must then copy a rule's origin to the constraint it makes. That code still needs a look, and so do the other rewritings that are meant to keep the fields. I am renaming the fields to `planStatement` and `stateTimeVariable`, and the recorded entry here to `planStatement` and `stateTime`, so the names say what they mean. The entry stays at four bytes of position plus the statement number and a TERM, with `stateTime` defaulting to null. A value is recorded only when the variable index falls inside the substitution. An "initially" statement with the constant 0 still gets no variable, so its instances are not marked as later-state. A test should cover a static law whose head basic rewriting empties: its instances at time 0 stay unmarked, and its instances at later times are marked.